Today the program tells the platform which window to act on by passing a window description with every call: open, activate, close, set text, move focus. The platform then has to look the window up each time. I want opening a window to give the program a handle to it. Every later action should go through that handle, so the program can only touch windows it has actually opened.

At the moment the Program keeps a vector of open window descriptions. It calls Platform methods such as setText(kForm1, …), moveFocus, activate and close, all keyed by description. isOpen searches that vector. On the Windows side, FrontEnd keeps a window(description) lookup just to serve those calls. The test FrontEnd has to notice calls on windows that are not open. I'm turning Platform::open into a call that returns a ShownWindow&. Program will store it in a map from description to ShownWindow*, and a private shown() lookup replaces isOpen, returning nullptr when the window is not open. openOnce will return the handle, so calculate and the About command can chain setText and activate onto it. Keying the map by description keeps closed() simple: it erases the entry for that window, then activates Form1 if it is still open, and otherwise quits once the map is empty.

One edge case needs care. shown(window)->close() and shown(kForm1) in activated() dereference without a check. Both rely on the window being in the map, so the test front end should flag any use of a window after it has closed. The Windows FrontEnd loses its per-description forwarding methods. It probably needs Window to derive from ShownWindow, and activate, close, quit and announce have to move to wherever they now live. Tests should pin down a few things: the dialog opens only once, Form1 is re-activated after a dialog closes, and the program quits when the last window goes.